The survey readers have no bound on how long a line may be. A foreign or damaged file with one enormous line, or a sparse file whose hole holds no line break, can make a reader pull far more text into memory than any real survey needs. It also cannot tell a file that was cut off mid-write from one that ends cleanly. I want line reading to give up on any line far longer than a survey could hold, so the file is refused, not read on. The readers should also learn whether the last line ended with a line break, so a truncated survey is reported as damaged and not opened as if whole.

Today readLineWhile keeps appending chunks until takeLine finds a line break or Fill reports the end of the file. Only the caller's keepGoing can stop it, and readLine passes a lambda that always says yes, so a line without a break is read whole. skipLine keeps nothing, but it walks the line to the end and, once past kHoleSearchAfter, asks lseek with SEEK_DATA to jump sparse holes. That depends on the file system and only makes sense for skipping. Neither path records whether the line ended on a break or on the end of the file.

I'll bound both paths the same way with a single kLongestLine of 1 MiB. That is far above a 200-candidate ballot line or a long names line. Past it, the reader answers as at the end of the file and sets tooLong_ so callers can tell the two apart. With that limit, a hole is read for at most about a megabyte of zero bytes and then given up. The SEEK_DATA branch and the skipHoles argument to Fill can go, and Fill becomes parameterless at every call site, including endLineAfterCr. Because readLineWhile can now return nullopt even with an always-true keepGoing, readLine must stop dereferencing the result and compare it to true.

The limit has to be checked in two places in readLineWhile. One check runs inside the loop, before asking keepGoing or filling again. The other runs after takeLine succeeds, because the final chunk can push an already-long line over the limit. In skipLine I measure in file offsets. The in-loop test uses pos_ minus start. After the line ends, lineLength includes the break bytes, so I allow kLongestLine plus 2 for CR LF. Without that allowance, a maximal line ending in CR LF would be refused by skip but accepted by read. lastLineEnded_ becomes false only when Fill fails mid-line. The readers can then throw the cut-file error, since the writer ends every line, the last one included. The readers and the fuzzer harness need updating to use both flags, and the file-error path now converts the system's reason from the locale encoding.

Tests should cover several boundaries. A line of exactly kLongestLine must be read, and one byte more must make readLine return false and readLineWhile return nullopt, with tooLong() true. A CR LF that straddles a chunk must still count as one break, and a skipped maximal CR LF line must be accepted. A file missing its final break must report lastLineEnded() false. A sparse file must make skipLine stop at the limit.